On Windows, data-directory paths can mix forward slashes and backslashes. A path like "/data" keeps its slashes, and the file names are joined to it with a backslash. These paths are shown to users in messages and compared in tests, so each should use the platform's separator throughout.

Today DataDir keeps the path text exactly as given. dataFile and bookPaths then join a name with pathSeparator(), which is a backslash on Windows. A DataDir built from "/work" therefore yields "/work\impost". Windows accepts both separators, so file access still works, but a mixed path shown to the user looks wrong, and it fails to match a path built the other way. I want DataDir to convert its separators to native ones when it is constructed. That covers every path derived from it, so I don't have to patch each join. The conversion only replaces '/' with pathSeparator(). Elsewhere that replacement leaves the text the same.

The tests in this file have to expect the converted directory. bookPaths' expected prefix becomes the native form of "/data", and dataFile on "/work" becomes sep+"work"+sep+"impost". The root case stays sep+sep+"emit". Elsewhere, TestDir paths need archive::nativeSeparators and the Qt messages about folders need QDir::toNativeSeparators so they agree with the converted paths.